Hold entries fly poorly today. The turn back is flown at LNAV's bank until the heading comes within 90 degrees of the inbound course. A teardrop rolls out up to 1.5 NM beyond the course, and a parallel entry crosses the inbound course on an intercept it closes too slowly. Entries should track a laid path as cleanly as the racetrack itself.

At present holdEntry steers the inbound line by cross-track, and before that one minute of entry path between entry points A and B. The turn back then ends on a heading test, with ENTRY_END_HEADING set at 90 degrees, not on geometry, so the rollout overshoots. I want to lay the entry as a path of straight pieces and turns, steered the way the racetrack's sides and turns are. Each piece hands over to the next so that the roll between them is centred on where they meet. holdEntry should return false once no entry remains, so that hold() falls through to holdTurn or holdSide on the same tick.

The centred handover needs to know how far the roll into a turn's bank takes. turnRollDistance(radius) works this from irsGroundSpeed using bankForTurn and rollInDistance, with the roll lag at least START_TURN_ROLL_LAG. It returns 0 for a radius that is not positive (NaN included) or for a roll rate that is zero or negative. straightHandover tests a missing roll rate the same way but falls back to STRAIGHT_HANDOVER. Tests should check teardrop and parallel rollout onto the inbound course, the zero cases, and that the hand-off to the racetrack happens with no skipped tick.